Tests that use the fake machine can crash or misbehave at teardown. A model's background reading, such as the one the wireless step starts on entering, may still be running on the job pool and reading the machine after the test has destroyed it. Tests should stay deterministic, with no reads of freed memory.

FakeMachine is a test double with the default destructor. Its lock and security status fields live as long as the object does. When a model starts a reading, which the wireless step does on entering, that reading runs on the job pool and reads this machine. If the test ends while such a job is waiting on one of the fake's gates, the machine is destroyed under a running job. I want the machine to outlive every job that might touch it. So the destructor first calls releaseAll(), which probably unblocks any gate a job waits on, and then waits on Jobs::pool() with waitForDone and a 10000 timeout. That needs foundation/job.h included.

Copying the machine would let a copy's destructor drain the pool early, or leave jobs holding references to the original. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Each test could drain the pool itself, but those waits are easy to forget. Tying the wait to the fake's lifetime covers every test at once. The catch is that waiting on the whole pool also waits for jobs that don't touch this machine. That should be fine in tests. A test should destroy a machine while a wireless reading is blocked and check that nothing crashes and destruction finishes within the timeout.